When a terminal type has its host compatibility switch on, the VT100 emulation still misreads much of what today's hosts send. Character set designations and SO/SI shifts are ignored, so line-drawing boxes show as letters. The UK set's pound sign never appears. IND, NEL, RIS (ESC c), DECID (ESC Z) and the ESC # 8 alignment test are not honoured, and newer CSI sequences fall through as unrecognised. The VT100 should handle these properly whenever host compatibility is on.

Today Vt100Emulator::EscapeFinal only knows the common escapes plus H and M; everything else is Unrecognised. ControlByte passes SO and SI straight to CommonControl, and nothing tracks G0/G1. The parser is gaining host-compatibility states: sequences with intermediates reach an EscapeIntermediateFinal hook, and an overridable HostRules. AnsiEmulator is getting a kHostCsiTable consulted before its main table. So the VT100 needs the same shape. I'll add its own kHostCsiTable, override EscapeIntermediateFinal to record ESC ( x and ESC ) x into characterSets_[2], and keep shifted_ for SO/SI. A HostEscape covers D, E, c, Z and the keypad modes. The host-only CSI handlers still need to be written: private modes and scrolling region. I won't fold this into the existing switch, because the VT100's printer and other modes must not see host behaviour. So HostRules is overridden to require mode_ == Mode::Normal as well as frame_.hostCompatibility.

The set in use drives two things. One is the graphics attribute: line drawing for "0" and "2", which FollowCharacterSets applies only when the field differs. The other is whether "#" is marked as a control, so it can print as 0xA3 under the UK "A" set. SetMode must restore that mark on return to normal. HostReset puts both sets back to 'B' and shifted_ to 0. AlignmentPattern fills each row with E and homes the cursor. Tests should pin these down:

- SO after ESC ) 0 draws graphics, and SI returns to text.
- "#" under ESC ( A gives the pound sign, and stays plain after leaving printer mode with a non-UK set.
- ESC # 8 fills the screen.
- None of this happens with the switch off.